Meshes from STL and 3MF files look wrong in the viewer. They carry no vertex normals, so they always draw flat and faceted, and they are authored z up, so they lie on their side. Scans and CAD parts should look right: smooth where the surface is smooth, sharp at real edges, and standing upright. Users also need `--up y|z` to override the per-format default. Smoothing must not push a mesh past the polyhedron store's limits. Separately, the mesh fit should treat -0.0 and 0.0 as the same coordinate, not as a border.

Today `adatta_file` does one job. When a mesh from a file holds more than MAX_PUNTI vertices or MAX_FACCE faces, it fits the mesh down to those limits and reports that in `nota`. Normals are used only when the file supplies them. STL has none, so STL objects come out flat. Nothing turns a z-up file to the scene's y up. The test helper `cubo` also hides a real flaw. It adds `+ 0.0` to one coordinate so that three sides never produce -0.0. The reason is that meshoptimizer 0.18 compares positions by their bits, so a -0.0 and a 0.0 on the same edge look like two vertices with a border between them, and simplification treats that border as something to keep.

I'll fix the zero problem in the fit itself, by canonicalising -0.0 before the data reaches the simplifier, rather than in the helper. Then `cubo` can drop its `+ 0.0` and produce -0.0 on three sides again. A new test fits that cube alongside a copy where every coordinate has had `+= 0.0` applied, and expects identical face counts and identical corners.

For normals I'll compute them in a new mesh/aspetto.h. Averaging every face around a vertex would round off a box, so `liscia` splits a vertex wherever faces meet at a crease and keeps it shared where the surface is smooth. The test checks both cases. A 2×2×6 box must become 24 vertices, with each face's corners carrying that face's exact normal to 1e-12, and `normali` set to 1. A sphere must keep its vertex count, match what `punti_lisciati` predicted, and have normals that point outward (dot product with the position above 0.9). Outward matters because the header now says the files' convention is outward and `metti_in_scena` flips winding and normals to the scene's inward convention.

The splitting creates the real edge case: it adds vertices. A mesh that fits the store as read can overflow it once split. The zigzag fan shows this. It has 2998 triangles on 3000 vertices, and once split every corner becomes its own vertex. So `punti_lisciati` counts the post-split vertices without doing the split, and `adatta_file` keeps fitting while that count is too high. The opposite failure matters too. For many small tetrahedra, where every vertex is a crease, the test requires at least 80% of MAX_PUNTI to remain, so the fit stops soon after it is within the limit. Both meshes are marked as STL via `stampa`, both go through `adatta_file`, and both must end with normals and within both limits.

Standing the mesh up is `raddrizza`. It maps (x, y, z) to (x, z, −y) for positions and normals alike. It does this when the file is STL or 3MF (which `stampa` is meant to mark), unless the global `su_dei_file` says otherwise. The user sets that global with `--up`, which main.cpp parses, lists in the usage text, and allows alongside `--thumbnail`. The test covers four combinations of format and setting, then resets the global so later tests are not affected.

Other changes go with this. The formati.h comments need updating for the new steps of `adatta_file` and the reversed winding. A `rovescia` helper flips a face's corner order. A drag benchmark on a smooth scan-like mesh and a creased part-like one should show whether smoothed, split meshes still draw at an interactive rate.